With the menu closed and a wait in progress, the "-CLICK HERE-" prompt has no test pinning where it appears or what colour it is drawn in. It should start at about (306, 250) when the menu slide is at -160, and every lit pixel should take the colour of the twelve-tick pulse for the current frame: white at the start of the cycle, then pinks, then near-white. Without a check, a drift in position or pulse colour can go unnoticed. I want a test that locks this behaviour down.

The draw tests already check that the click cue appears only while a wait runs outside the main menu. That check counts changed pixels in a region near the bottom of the canvas and expects zero when the menu is open. Nothing checks where the cue sits when it is shown, or what colour it is. The prompt is meant to pulse on a twelve-tick cycle, and its cell should start at x 306, y 250 with the menu slid to -160. A test should hold all of that.

I will isolate the cue by drawing the same frame twice, once with click_state 1 and once with 0, and diffing the two images. I am assuming here that a non-zero click_state means no cue is drawn, because the idle reference has to come from somewhere. I reset menu_slide_x and frame_counter before each pair of draws, since a draw may advance them. Every differing pixel must equal the expected pulse colour. I track the leftmost, topmost and rightmost lit pixels. Glyph bearings can push the first lit pixel a little inside the cell, so I allow left in 306 to 308 and top in 250 to 254. I require right past 350, since "-CLICK HERE-" runs about 70 pixels, and more than 40 lit pixels, so an empty diff cannot pass.

For the pulse I sample frames 0, 3, 6, 11 and 13, expecting white, 255/204/221, 255/119/187, 255/238/238 and 255/238/238 again. Frame 13 expecting the same colour as frame 11 is worth a second look: if the cycle simply wrapped modulo 12, frame 13 would land on tick 1, not on tick 11's colour. I need to confirm against the renderer what the pulse actually does past the twelfth tick before I rely on that sample. The pairs need <utility> and the bounds need <algorithm>.